`korrinctl show` garbles a file name that has non-ASCII characters. A UTF-8 name such as "Müll.kx0" does not come out as typed in the JSON "file" field. It should be printed unchanged, so that scripts can match the output against the path they passed.

Today runShow writes the "file" field with the same json() helper it uses for the texts read from the message, such as senderName and senderAddress. Those texts are in the 8-bit code page, so json() probably converts from that code page while it escapes. The file name is different: it is the user's own argument and is already UTF-8 on this system. Passing it through the same path most likely re-encodes the bytes \xC3\xBC as two separate characters, which garbles the name.

I want to keep json() for the message fields, because they really do need the conversion. For the file name alone, I'll use platform::JsonEscape and write the surrounding quotes myself. That way quotes and backslashes in a path are still escaped, but no code-page conversion happens. The test creates "M\xC3\xBCll.kx0" and runs show on it. It checks for a zero exit code and checks that the output contains the "file" key followed by the full path verbatim.